The simulator's command-line refusals are checked twice. A unit test in the options test file lists each bad argument with its exact message, and the end-to-end transcript already covers those same refusals. Each time a message's wording changes, both places have to be edited. The unit tests should keep confirming that every option's value lands in the right field, and the refusal wording should be owned only by the transcript, so it has a single source of truth.

Right now the options test file holds two tests. EveryOptionReachesItsField parses each option and checks the matching SimOptions field, and it also checks that help and version take no value. RefusesBadArguments walks a table of inputs and compares the string that parseSimOptions returns against exact texts such as "unknown option: --verbose", "missing value after --sessions" and "bad value for --baud: 4000001". The header comment says this file pins both the successful parses and every refusal. I rely on the transcript to pin the refusals end to end, so this table is a second copy of the same wording.

I plan to delete RefusesBadArguments and its BadArguments struct, keep the field-routing test unchanged, and rewrite the header comment so it says the refusals live in the transcript. I could keep a smaller set of refusal cases here, but any subset would still copy the wording and would still drift. Other suites are getting the same treatment: the fileio refusal and auto-detect tests are going, and so is the default serial port names test. This suite follows that approach.

Before deleting, I need to confirm the transcript covers every case in the table, including the awkward ones. Those are the empty --load value, an overflowing --silent-after, the --nack forms with a missing or out-of-range part, "0x" and "12x" suffixes, and a missing value after --latency. Any case the transcript lacks should be added there so the refusal coverage stays as it is. The <string> and <vector> includes are probably still used by the remaining test, so they stay.